The batch path of `tavik plan` still passes the output format around as the raw `--format` string. It compares that string in several places: whether a calendar needs a planting date, which text writer to use, and what file extension each output gets. These checks can drift apart, and a typo would not be caught when the code compiles. The format should be one typed value, used consistently from parsing through to file naming.

Right now `BatchRequest::format` is a QString. `planField` checks `format == "ics"` against a missing `plantingDate` on its own. It hands `format.toStdString()` to `planInFormat`, which chains string comparisons and falls back to text for anything unknown. A local `extensionOf` maps "text" to "txt" and otherwise reuses the format name as the extension. So knowledge of the formats is scattered across string literals. Separately, `isDrawnFormat` and the argument parsing live in the command file. I'm switching the request to an `OutputFormat` enum, defaulting to Text, and having `planInFormat` switch on it.

In this file, the planting-date test moves to the shared `lacksPlantingDate` helper. The single-plan path can probably use the same helper, so both refuse with the same rule, and I keep the existing refusal message. `extensionOf` goes away in favour of `fileExtension(format)`. It returns a narrow string view, so I build the QString with `fromLatin1` from its data and size, because it isn't NUL-terminated. Callers that fill `BatchRequest` must now parse `--format` into the enum; those callers still need a look. Tests should pin down that batch outputs keep the extensions txt, rtf, json, csv, ics, pdf, png and svg. They should also check that ics without `plantingDate` is still refused with the same message, and that each text format still produces the same bytes as before.